The vector search command mishandles scores and a min score that are not finite. The server can return "Infinity", "-Infinity" or NaN as JSON strings. The CLI should accept them, print them as Go prints them ("+Inf", "-Inf", "NaN"), and send a NaN min score in a form the server accepts. This keeps output matching the Go client.

The search command builds a JSON request from `-s` and prints a table of key and score for each result. The test shows two cases it has to handle. First, with `-s NaN` the request must carry `"minScore":"NaN"` as a string, because a bare NaN is not valid JSON. The header line must show "Min Score: NaN". Second, a result score can arrive as a quoted string such as "-Infinity" or "Infinity" instead of a number. The score parsing probably expects a plain number today, so it has to accept these strings. It then has to format them as Go's `%v` does, giving "+Inf" and "-Inf", within the existing column widths.

I'll add the formatting in the shared score path, not as a special case in the printer, so the header and the rows agree. The test should cover a NaN min score in both the header and the request body. It should also cover both infinities as string scores, with one result missing its object, which must still show "<unknown>" and "<not included>".